The table cursor's end-of-rows check, `is_eof`, also fetches the next row on a source table. So calling it twice moves past a row, and the name hides that effect. Callers need one clearly named call per row that brings the row in and says whether one exists. It must work the same on source and DBF tables.

Today `udb_table::is_eof` is a virtual that callers use as a pure test, both in loops like `for (first(); !is_eof(); next())` and in asserts. On a server-backed table, though, it is probably where the row gets fetched. A question-shaped name with a side effect invites double calls that skip rows. I'd rather rename it with the sense inverted: `fetch_row` returns true when a row is under the cursor and false past the last one. I'll document in the header that each call moves on by a row on a source table, while on a DBF table it only checks the cursor. Keeping `is_eof` as a wrapper would keep the trap alive, so I'm replacing it.

Every caller has to flip. In this Oracle table test, the empty table now expects `fetch_row()` to be false, and the comment about `get_item` fetching by itself refers to `fetch_row`. The tests must still pin down that the cursor stops at the count taken at open, and that a table with no rows reports none.